When the serial port cannot be opened, only the download path tells the user the system's reason (missing device, not a port, no permission). The other probe commands, such as connecting for an exchange or reading the probe's clock, report it as "no reply" or absorb it, which sends the user to check a probe that was never reached. Every probe command should connect the same way.

Right now `connect` in this file opens the link itself. An `EComError` from `openLink` becomes a notice with `PortOpenFailedMessage` and the system text. An error during `ProbeConnect` counts as `LinkNoReply`, and any code other than `LinkOk` is told with the link's message. The exchange side's `connect_probe` wraps both calls in a single try, so a port that fails to open shows up as no reply. I want one place that does the opening and identifying and returns an optional `Notice`, with nothing on success. I put it in the probe exchange code and use it both from `connect` here and from `connect_probe`. I return a value instead of calling hooks because the two callers tell through different hook types.

`PortOpenFailedMessage` has to move into the shared notice header so the exchange code can use it. `connect` still closes the link on failure. That includes the open failure, which it already closed before. `read_probe_clock` opens the link on its own, so it also needs a separate catch around `openLink`. A test should check that a port failing to open gives exactly one notice, with the message and the system's detail, and that nothing is sent. A silent probe should give the no-reply message and leave the port closed.